Drawing an image scaled to a given size should show, at every covered pixel, the texel under that pixel's centre. It should do so however many other sizes have been drawn earlier in the session. A game that animates scaling, such as zooms or stretched transitions, goes through many sizes, and the drawing keeps a bounded set of index tables for the sizes it has seen. Once that set runs full during a draw, the right picture is not assured. Wrong texels must never appear, whether a draw scales both axes, is mirrored, or scales only the rows.

The drawing code keeps index tables that map destination pixels to source texels, one per size, up to some fixed number. A draw that scales both axes needs a column table and a row table. My suspicion is the moment the store runs full partway through a draw: making room for the second table probably drops or overwrites the first while the draw still relies on it. That would give wrong texels only for some sizes, depending on what earlier draws left behind. I still need to read the exact eviction path to confirm this.

I will not just raise the limit. That only moves the point where the store fills, and the same draw would break later. The fix should make each draw's tables stay valid for the whole draw, whatever a later insert into the store does. For example, the draw could keep its own hold on them, or make room for both tables before fetching either. Mirrored draws, with a negative width starting at x = w, go through the same column table but read it in reverse, so they must stay correct too. Draws that scale only the rows keep the texture's 7-texel width and fetch just one table. That changes the store's fill pattern, so a fill lands between the two fetches of some later draw.

The test uses a 7 x 5 texture whose texels encode their own coordinates as kx << 8 | ky. It draws 600 sizes on a 40 x 30 buffer, which is more than the store holds. Most draws scale both axes, every fourth of those is mirrored, and every third draw scales only the rows. For every pixel the test expects texel (2i+1)·7/(2w), reversed when mirrored, and (2j+1)·5/(2h), with black outside the drawn rectangle. It uses ASSERT and names the size, the mirroring and the pixel, so the first failing draw is easy to find.